The file-error log can be garbled by the paths written into it. The core writes lines such as "the senders of stored messages cannot be matched now" and "coded lines with characters that are no hex digits" with the capture path or the site data folder pasted in verbatim. A path with odd characters, such as a line break, can split one entry or make it unreadable. Every path in these lines should come out as one printable piece. Separately, the current data folder's journal should get the same once-a-second hand-over step that the walk gives its other pending steps, so nothing waits until a folder change or restart.

Today `ParseAlarmLines` reports lines that are not hex with `FileErrorStamp() + capturePath + ": " + ...`. `SenderWaits` writes its two messages the same way with `settings_.sites.dataFolder`. Both end in "\r\n", so each call is meant to be exactly one log line. That only holds if the path has no line breaks or other control characters. The path comes from settings or from wherever capture files live, so I can't rely on that. The store layer already has a text helper in `store/text/LogText.h`, which the folder-road code is also starting to include. I'll route these paths through `LogText` rather than writing a second escaping routine in this file. That keeps one rule for how a path looks in the log. I still need to check what `LogText` does to non-printable characters, so that a test can expect the exact output.

The second need is in `WalkMessageStore`. Each second it calls `RetryUnreadSites`, then `road_->followUps.NewSecond()`, then `road_->ResolveInterruptedStores()`, then `road_->followUps.RetryAll()`, and finally `RetryEarlierRoads()`. The current road never gets a hand-over step of its own. Waiting alarms are only moved by `TakeWaitingFrom`, and that runs on a folder change (`MoveToDataFolder`) or for the earlier roads. The journal now adopts older files at construction, with a give-back callback and `adopted_`. So the current road probably also has notes that need handing over each second. I'll add a `HandOver(*road_)` call after interrupted stores are resolved and before the follow-ups retry. In that position, whatever it hands over is settled before this second's retries run.

The folder-road logic, `MoveToDataFolder`, `TakeWaitingFrom` and `RetryEarlierRoads`, is about roads and journals rather than about parsing or the message store. I'll take it out of this file. `WalkMessageStore` still calls `RetryEarlierRoads()`, so it and the other two must be defined in another file that is built into the same target. I have to check that nothing else referred to them through this file's includes. I also want their behaviour to stay as it was. Waiting notes must be synced to the new journal before they are removed from the old one, and a road with nothing left must write its last marks before it is dropped.

There is an edge case in where the new call goes. `HandOver` on the current road must not run in the same second as a `MoveToDataFolder` that has just handed waiting notes to it, and then do it twice. Whatever `HandOver` does has to be idempotent over one second. If the journal can't sync, it must leave the notes in place, the same way `TakeWaitingFrom` rolls back its additions when `Sync()` fails.

The journal destructor now syncs before deciding to remove the file, and it checks `afterEffects_` directly. `WriteAfterEffects` has become `ReleaseAfterEffects` in the folder road. Those changes sit around this one, but nothing in this file calls them, so the file needs no further edits for them.

Tests should pin down several things. The first is a capture path containing a line break, which should produce exactly one log line with the printable form of the path. The second is a data folder path with the same property in both `SenderWaits` messages, at the first second and at `kSenderWaitSeconds`. The third is that a waiting note in the current road is handed over within the walk, without any folder change. The test helper that walks until nothing is left is moving into a shared `SecondsUntilNothingIsLeft`. The follow-up tests should keep passing through it, bounded in time as before.